The UI tests fill text fields by selecting the field's text and sending QTest key clicks. That input only covers ASCII, so Cyrillic values such as camera names or passwords cannot be typed that way. Tests need a shared way to replace a field's text with any letters while the field's edit signals still fire as they do when a user types. This test should use it too.

In the service-loss test, the sheet's SMTPServer and WaitConnectionTime fields are filled by calling selectAll and then QTest::keyClicks. QTest's key clicks only handle ASCII. Another test already had its own local Type helper for this, and it needs Cyrillic values like "Склад" and a Cyrillic password. I'm moving the helper into testsupport as TypeInto, next to Named and WhenModal. TypeInto selects all the text and then sends one QKeyEvent with Qt::Key_unknown that carries the whole string as its text. QLineEdit inserts that text in place of the selection, so the edit signals fire as they do for real typing. Calling setText would skip that path, so I'm not using it.

In this file, both fields switch to TypeInto and keep the values "smtp.example.org" and "90". The behavior should stay the same for ASCII. The end-to-end settings test drops its local Type and uses TypeInto through a using-declaration. The test should still show that the values entered before SIGSTOP are not saved when the service dies.